The lane-batched time E-step compiles one shared lane width into both its plain and AVX2 builds, so the generic fallback cannot use a width of its own. Each ISA variant should get its own lane width: the plain build uses 16 lanes, the AVX2 build keeps the project-wide lane count. Scratch sizing and results must stay correct on both dispatch paths.

Today the anonymous namespace defines one file-wide L equal to kLanes, and lane_vec is built from it. The same estep_times_lanes.inc is then included twice, once in plain_isa and once in avx2_isa under the avx2 target, so both variants share one vector width. Because lane_vec depends on L, I can't give the namespaces different widths while that typedef sits at file scope. I'll drop the global L and lane_vec and give each namespace its own L before the include: 16 for plain_isa, kLanes for avx2_isa. The lane_vec typedef then has to move into the .inc, after L is visible, so each copy picks up its own width. The -Wpsabi suppression around plain_isa stays, since a 16-double vector without AVX still triggers that ABI note.

lane_scratch no longer sees a file-wide L, so it uses kLanes directly. This is the edge case that matters: the buffer must be big enough for whichever variant runs, so I still need to confirm kLanes is at least 16, or else size it by the larger width. A test should run the E-step through both the plain and AVX2 paths on the same layouts, including small ns, nt and nc, check the results agree, and check nothing writes past the scratch returned by lane_scratch.